The benchmark programs each build the same install request for the "Velto Strade" product field by field, and they differ only in the medium root and the program folder. Any change to the benchmark product has to be repeated in every copy, and the copies can drift apart. The request should be defined in one shared place.

Today two benchmark mains each fill an InstallRequest by hand. They set the same product name, dir, lst, exe and ini, product code "P" and install mode 1. One uses medium plus a backslash and target\Prod. The other uses "D:\\" and "C:\\Velto\\Prod". Both put the data folder at the program folder plus "\\Dati". That duplication is the whole problem. So I'll add an inline function to the shared bench header, next to QuietUi. It takes the medium root and the program folder and derives dataFolder from the program folder. The mode 1 choice and the Dati rule sit in its comment.

I'm passing only the two values that actually vary rather than a bigger struct of options. That keeps the call sites short, and each main can hold the result as a const request. The caller passes the trailing backslash on mediumRoot as part of the argument, so it must be written exactly as before. A check worth having is that both benchmarks still produce the same programFolder and dataFolder paths they had before.